The help text of tarnwick-cli never says that -q/--quiet and -v/--verbose may be given after the command as well as before it. The parser accepts both positions, so users who only read --help wrongly think the order matters. The help should state this.

Right now `run` builds the CLI::App, hands `app.footer` a constant that holds only the exit-status table, and calls `app.fallthrough()` with a comment that the common options may also follow the command. So the parser already accepts `-q`/`-v` on either side of the subcommand, but nothing in `--help` says so. A subcommand's own help probably doesn't make it clear either, since those flags are defined on the parent app.

The simplest fix is to put one sentence ahead of the exit-status block in the footer text and rename the constant, since it is no longer only exit statuses. I'm choosing the footer over each option's description because it is one note that covers both flags and sits where people look for usage rules. I still need to check whether subcommand help shows the parent footer. A test should check that `--help` output contains the new sentence and that the exit-status table still follows it, unchanged.